JPEG problems are reported on standard error in mixed, often anonymous forms. A file that will not open prints "cannot open <path>: <strerror text>". A non-JPEG file prints only the library's "Not a JPEG file: starts with …" with no file name, and so do library errors such as the CMYK "Unsupported color conversion request" and warnings such as "Premature end of JPEG file". When several pictures load, nobody can tell which one failed. Every JPEG message should begin with the file's path and a colon, followed by a short reason in the same style the module loader uses. The tests should expect exactly that wording.

Right now the open-failure handler prints "cannot open", the path, and the system's strerror text, then exits with status 1. Every other JPEG message comes straight from libjpeg's output_message with no file name. The decoder doesn't know the name anyway, because decodeJpeg takes only a FILE* and the two maximum sizes. So the fix is to give decodeJpeg, and a new in-memory variant beside it, a name parameter that defaults to "JPEG", and to route every report through the shared diagnostics the module tests already use. From the test side, that means a missing file is reported as "<path>: no such file". A non-JPEG file gets our own "<path>: not a JPEG file" in place of libjpeg's magic-byte text. Hard library errors become "<path>: <library message>", as in the CMYK case.

For warnings I'm keeping the library text but wrapping it. The truncated file should read "<path>: cut short (Premature end of JPEG file), decoded what is there", which says outright that the picture was still decoded. The header comment says only the first warning is reported, so a badly damaged file gives one line rather than a flood. The truncated test ought to still produce exactly one line. The open-failure default now also covers a path that turns out to be a directory, matching the module loader's "is a directory" case. It still exits with status 1, and if a replacement handler returns, the decode reports failure.

Tests should compare whole stderr strings built from the actual path, not fragments. The non-JPEG test loads the same file twice, so the expectation is two identical lines, each carrying the path. The CMYK test should still leave the fill value untouched, and the truncated test should still check that every pixel is opaque. In the death test, the regex has to stay anchored at the end but allow any prefix before the file name, because how the path itself is printed is up to the diagnostics layer.